Once a key's longest value and longest subkey are deleted, its stored row no longer holds the longest lengths. Every later info query has to walk the key again to measure them. The first such query should write the measured lengths back into the row, so later queries read them directly. That write must leave the key's time and listing generation as they are. It must also wake no registry change watch, whether on the key alone or on its subtree.

Today, read_key_info treats a row whose longest lengths are NULL as unknown. It walks the subkeys and values to compute them, answers with the result, and keeps nothing except what the read cache holds. I plan to have the reader report that it walked. Store::key_info will then write the measures back through a separate write path that skips the batch logic and measures again under the write lock, so anything committed after the walk still counts. The write is opportunistic. It is skipped on a read-only store, while a batch of this process is open (a rollback would undo it), while another thread holds the writer lock, and when another process holds the lock. Any failure is swallowed, because the answer the caller gets already stands.

This write-back still goes through the commit path that watches observe. A watch test therefore has to pin down that it changes nothing a watch compares. The test deletes "gone" and "Existing" first, so the lengths are unknown. It then arms name and last-set watches, both non-recursive and recursive, and queries the key. The query must report 5 as the longest subkey length and 1 as the value count, and neither watch may fire.